Several GUI test suites need the main window open on a particular page, backed by a temporary home with fresh-installation options, shown and active so focus changes reach the fields. Today the payroll statement tests build all of that themselves, including the teardown that flushes deferred deletes and closes the window. Other page tests would have to copy that setup again. The wanted outcome is one shared way to open the main window, or the payroll page for 2026 and tax class I, so that every page test starts and ends the same way.

Right now EntgeltabrechnungTest derives from GuiHookFixture and does everything in its own SetUp. It installs the data-changed hook, starts TOptionenUmgebung and creates TMainForm over the Xdg "daten" folder. It calls init, switches to page 1, shows the window and makes it the active window. It then fetches the TFoEntgeltabrechnung page and its TLohnDaten and sets Jahr to 2026 and Steuerklasse to 1. TearDown closes leftover TFoLStTabelle forms, sends posted DeferredDelete events, resets the window and chains to GuiHookFixture. The members m_umgebung, m_fenster, m_seite and d live in this class too. None of it is specific to the payroll tests except the page choice and the 2026/class I defaults.

I am moving this into a shared header in two layers. HauptfensterTest owns the environment and the window. Its FensterOeffnen takes a page number and leaves the start page alone when given 0. EntgeltabrechnungFixture builds on it: it opens page 1 and sets up m_seite and d. I split it that way so that tests for other pages can reuse the window setup without inheriting payroll defaults. The page-specific ASSERT_NE checks sit in a separate EntgeltabrechnungOeffnen, so a failed assertion returns from that helper, and SetUp then ends right after it anyway. In the shared teardown I also call processEvents after flushing deferred deletes, so queued work left by a test drains before the window is destroyed.

The payroll test keeps its own TearDown only for closing TFoLStTabelle forms, then defers to EntgeltabrechnungFixture::TearDown. Tippen, Feld and Zahl stay as they are. The include of the new header must be added. The existing tests should pass unchanged, which shows the fixture still opens page 1 with the same year and tax class and still tears down cleanly.